The WPS window's two report pages have no tests of their own. They are covered only through the command-line print-fields output, which checks a few strings and a line count. A bad fill, a mismatched field name, a unit shown twice after a second preview, or a technique row dropped or clipped on the printed page would go unnoticed, or show up only as a vague subprocess failure. I want tests that fill both pages straight from the window, for a new document and for the shipped example. The example should print with no text cut off and no text running into its neighbour.

Today this test file covers only the window itself: the keys a new document writes, the byte-identical round trip, the drawn technique-table titles, the unit switches and the row commands. It also has two standalone tests. openLeavesTheUnitRowAsStored writes a small file by hand. windowAsTheUserFindsIt checks the title, the page list, a tooltip and that ETGridSelectParam is visible. The report side is checked only in the CLI test wpsExampleTwoPages. That test runs --print-fields on the example, looks for "1:ifMetal=Yes", "2:MinPreheatTemp=50 °F" and "2:ETUnit6=ipm", and counts thirteen "\n" separators in ETGrid01.

That is too indirect. A failure there means a subprocess printed something unexpected, and it says nothing about which element went wrong. It also cannot tell whether the text actually fits where it is drawn. I would rather build the report in-process, by calling prepareReport on a TWPSR and reading each element by name from page1 and page2 of the WPSRRptCombo. The CLI test then only needs to prove the path works end to end: one field line and a two-page PDF. Registering the forms once in initTestCase is probably needed so that prepareReport can find the report type. I'll confirm that.

The field checks fit a data-driven test, with columns for example or new document, page, element name and expected text. The cases cover names whose case differs from the window's fields (OrificeOrGasCupSIze, INterpassCleaning), the revision date as "20 Oct 2026", radios printed as Yes and No, preheat and post-weld range with their unit, and the unit row under Dia. and Travel Speed, with ETUnit1 empty. The new-document cases cover an empty preheat that still carries " °C" and the metric "m/min". Each row calls prepareRpt a second time before reading the result. That call should refill the same pages, so a unit appended twice would fail the check.

The technique table needs its own test. I fill grid row 12 and a single cell at row 14, column 8. Each of ETGrid01 to ETGrid09 should then give kLayerRows lines, with line 11 matching the grid cell. An empty first row should give " ", so the lines below keep their positions. Beyond the text, ReportLayout should draw all fourteen lines of ETGrid09 without cutting any. This replaces the old count of thirteen separators, which could not catch clipping.

For the shipped example, I go through every text element on both pages. None may be cut, and no two ink rectangles may overlap by a pixel or more in both width and height. That tolerance ignores anti-aliasing slivers but catches real collisions. The failure message names the page and the texts involved.

The rest is tidying. The unit-row case moves into the round trip: the unit row is set by hand before saving, and after reopening it must come back as stored, with "inch" and "A", while tensileTestUnitI is checked and changed() stays false. The page count and the ETGridSelectParam check move into the new-document test, and the window-title and tooltip checks are dropped. The rowOf wrapper gives way to rowTexts. In the CLI resave tests, each data row writes files named after its own example or type, so the rows no longer write into the same output files.